The simulated-shadows page, which shows what the knife-edge and the Ronchi grating should look like, has a toolbar button and a menu entry. Opening that page does not yet show its button pressed the way the other page buttons are. It should, so the toolbar always shows which page is open.

Right now `SurfaceProgramme::EnfonceBoutonPage` walks a fixed table of eight pairs, each mapping a `BoutonPage` to its toolbar `Bouton`. It calls `Actions.Enfonce` on each button, pressed only when that button's page equals the one requested. The new shadows page has `BoutonPage::ToolOmbres` and `Bouton::ToolOmbres`, but no entry in that table. Because of that, it is never pressed, and nothing releases it either. The fix is to add that pair and grow the array to nine entries. A `constexpr std::array` with an explicit size turns too many entries into a compile error, so the size has to change together with the entries.

Other places need to match. The check that decides whether a button is a page button uses a range on the enum. Its upper bound has to become `ToolOmbres`, which is placed just before `ToolAide`. The page-state table also has to get a shadows entry. A test should open the shadows page and check that `ToolOmbres` is checked. It should also check that switching to another page releases it.